The conformance transcript for an entry point's variants records only the result, the core's view, the sqlca and the output areas. It does not record which regions of the caller's storage the entry point checked. That makes it hard to show that a call such as SQLGCTND checks exactly the fields its record layout implies, for each protocol code and structure identifier. Variants also have to run with the row's core and core result, so a variant cannot describe what the core sees for its own arguments. Each variant line should list the checks it made, in order, and each variant should be able to bring its own core and core result.

Today `invoke` takes a bare `std::function<std::int32_t(Arena &)>`. Inside the hook it always reads `row().core` and `row().coreResult`, so every variant shares the row's idea of what the core sees and returns. For the node-record variants that is wrong. Which texts of the protocol record the core sees depends on the protocol code, and which node texts are trimmed depends on the structure identifier. One row-wide core cannot express that. The `Variant` struct in the header is gaining optional `core` and `coreResult` members, so the hook needs to read them from whatever it is handed.

I could add two more parameters to `invoke`. It is simpler to pass the `Variant` itself, by const reference, and have the single-argument overload build one from the row's call, core and coreResult with empty name and label. Then the path without a core calls `call.call(a)`, and the hook uses `call.coreResult` and `call.core` in both places where it used `row()`: the early return for `Layout::Nulls` and the normal return. The row path keeps its old behaviour because its values are copied in. Variants that leave `core` unset get `nullptr` and the default `coreResult` of 4711. Whether 4711 matches the row defaults still needs a look, because a variant that previously inherited the row's core result would now get the default instead. The checks.txt expectations will show any such shift.

The other need is visibility. After the variant runs with pointer checking on, I walk `calls("sqlagcptr_real")` in order. For each call whose pointer `a.mem.holds`, I append `a.region(ptr, length, flag)`, taking the pointer, length and flag from the call's first three arguments. Checks of pointers outside the arena are skipped, since they are not the caller's storage and would only add noise. The list keeps call order and repeats, so a doubled check stays visible. The line becomes "variant label, checking region ...: result ...". The suffix is left off entirely when nothing was checked, so variants that check nothing keep their old text.

Since `name` and `label` are now `std::string`, the `std::string(...)` wrappers around the trace and transcript concatenations can go. `Variants` also takes a `std::vector` now, so variants can be generated in a loop rather than written in an initializer list. The header comment is updated to match. The format comment above `checks_txt` needs the optional checking clause too.

Edge cases: a `Layout::Nulls` arena returns the variant's core result without any core action, as the row path does. A code with no text fields, such as 5, 6, 8, 11 or 255 in the node layouts, should show only the node record's checks. The 256-byte text fills its field with its terminator in the last byte, so its check width should still be the full field.

checks.txt has to be regenerated. The test then pins down, for every code and both structure identifiers 0x200 and 0x201, the exact ordered regions checked, the result, what the core saw, and the outputs left. Meanwhile `unchanged_except` still verifies that nothing outside the outputs and sqlca moved.